Path settings in crashreport.ini and in the CRASHREPORT_* variables (repository_root, outbox_dir, log_file) are taken as literal text today. A value like "%LOCALAPPDATA%\crashreport" or "~/state" is not expanded to the folder it names. Such paths should expand environment variables in the usual platform style. If a named variable is not set, the built-in value should be kept, and --check should report a fault that names the setting and where it was set. Separately, --check should report a missing outbox rather than create it, so that a diagnostic run leaves the machine as it found it.

Right now LoadSettings layers the defaults, then the ini file, then the environment, and copies each path setting's value through unchanged. So an ini line such as "outbox_dir = ${BOXBASE}/box" gives a relative folder whose name literally contains the variable syntax. That folder could be created next to the program. On top of that, CheckOutbox opens the outbox through outbox::Outbox::Open, which probably creates the directory, so --check can leave a folder behind. I want a single platform function, ExpandVariables, that handles $NAME, ${NAME} and a leading ~ on POSIX, and %NAME% on Windows. On failure it returns an error naming the first variable that is not set.

LoadSettings calls ExpandVariables only for settings whose origin is the file or the environment. Built-in values are already concrete, so they are skipped. When expansion fails, I restore the built-in value and erase the setting's origin, so Origin reports "built in". log_file is optional: on failure I reset it, and its default falls back to the file beside the outbox. The problem text names the environment variable when the environment set the value, and otherwise gives the key and its origin, such as "log_file (crashreport.ini line 2)". On Windows, stray percent signs ("100% sure", "a%%b") and POSIX-style $ or ~ are left as they are.

For CheckOutbox, if Stat reports not_exist I return Ok saying the folder does not exist yet and is made by the first run that keeps something. The existing commands test that expected "0 entries wait" now has to expect that text and assert the outbox is absent. The new end-to-end test checks five things: --check exits 1, the expanded outbox path appears in the outbox line, that folder is not created, no literal %BOXBASE% or ${BOXBASE} directory is created, and exactly one FAIL line names log_file.